When an input line is switched to another mode, say LINE1 to an encoder input, and a project is then given a switch pattern that names only the remaining input (for example "**1" on LINE0), that pattern does not hold once LINE1 is an input again. It gets reported as inactive, the notice says one of its lines is not an input, and the camera does not switch by it. A pattern whose named lines are all inputs should stay in effect. It should appear as its own row beside the full table, with no inactive notice, and the camera should switch by it.

Today, a scheme's IO pattern that does not fit the current inputs is kept as inactive. The scheme test expects this: with LINE1 back to Line1Mode 0, "**1=Label_Check" lands in "inactivelist" and is not in "data". That is right for a pattern such as "*01", which names LINE1. It is wrong for "**1", which names only LINE0. The cause is probably that activity is judged by whether a pattern matches the shape of the table for the present inputs. It should be judged by whether every line the pattern names, every non-'*' position, is an input.

I mean to change that rule to "in effect when all named lines are inputs". The simpler move would be to widen or rewrite the pattern to the current table when lines change, but that loses what the user typed. Keeping "**1" as a row of its own, beside "*00".."*11", lets the camera match it directly. Where it overlaps a fuller pattern, such as "*01" for Bottle_Cap, the pattern naming more lines should win. With input levels 0x3 the camera should go to Label_Check, and with 0x1 to Bottle_Cap. Writing the table back as shown must keep the extra row, and an emptied name on it must drop it. The inactive list must then be empty.

The dialog side has to follow. On the project switch page, the rows, the result text and the inactive notice need to reflect the new rule.

The GUI test should walk the whole sequence through one dialog. First, set LINE1 to Encoder Input in the IO allocation page. The table then reads "**0=--", "**1=--" and the inactive notice names "Bottle_Cap (*01)". Next, pick Bottle_Cap for "**1" and enable. The rows read "**0=--", "**1=Bottle_Cap", the result is "Project switch settings are in effect." and no inactive text shows. Finally, set LINE1 back to Input. The four full rows appear, all unassigned, plus "**1=Bottle_Cap", still in effect with no inactive text. Line1Mode on the camera should end at 0. Exactly three snapshots should be taken, so a dialog that opens wrongly or skips a step fails the test.